A beam that passes beside a ship that is narrow but long can still count as a hit. With a ship 4 m wide and 40 m long, a beam running along its length 8 m to one side gets past the rough size check, and the box check should then reject it. A beam that lies outside the box on any side must miss, one that passes through the box must hit, and one that grazes the box's edge must also hit.

`hit_targ` works in two stages. First a rough test uses the target's size, the last argument, 20 here. Then a box test uses the half-extents. For this ship the rough test cannot decide: an offset of 8 is well inside a size of 20, so the box test is what must reject the beam. I suspect the box test treats each axis as a slab and skips any axis where the beam's direction component is zero, probably to avoid a division by zero. If so, a beam that runs straight down z is never checked against x or y. The right handling for a zero component is to test whether the beam's fixed coordinate lies inside that slab, and to call it a miss straight away if it does not. I still need to read the function to confirm this. Patching the rough test instead would not help, because the size has to stay large for long ships.

The test sends a beam parallel to z, from 0 to -1000, past a box centred at -500 with half-extents 2, 2, 20, using the orientation arguments from the existing box test. Beams at ±8 on x, 8 on y, and (8, 8) must miss. Beams at (1, 0) and (0, -1.5) must hit. The corner case (2, 2) must also hit, which pins the boundary as inclusive.